When the desktop uses a dark theme, or Windows is in dark mode, the skinned window does not look the way it does on a light desktop. Parts of the interface show dark or otherwise wrong colours taken from the system: the pages, the refusal message box, a field's calculator popup, the history list's context menu and the about box. The skin should own the whole look. Every page and dialog should appear the same whatever the desktop's light or dark setting, so the program keeps a consistent, readable appearance for every user.

Right now `applySkin` installs `SkinStyle` and then builds a default-constructed `QPalette`. It sets a handful of roles on it: Window from `skin::Face`, Button, Base, AlternateBase, Highlight, HighlightedText, WindowText, Text and ButtonText. For the Disabled group it also sets Text, WindowText, ButtonText and Base. Every role it skips keeps whatever the default palette held, and that default comes from the system's palette. Light, Midlight, Dark, Mid, Shadow, BrightText, Link, LinkVisited, ToolTipBase, ToolTipText and PlaceholderText are all inherited this way, as is Accent on newer Qt. On a dark desktop those come through dark. Bevels, separators, tooltips, link text and placeholders then clash with the light skin, and any widget that reads those roles draws differently from one desktop to the next.

The cure is to leave the system nothing to contribute. I want one table holding a colour for every `QPalette::ColorRole`. Each entry carries an enabled value, used for both Active and Inactive, and a separate disabled value. I'll loop over it to set all three groups. The skin already has its own colours for text, button, base, window, highlight and alternate base, and those keep their current values. The roles it never defined get the values a light desktop gives Qt, so the look on a light system does not change. Storing the colours as `QRgb` with explicit alpha lets PlaceholderText keep its half-transparent black. For Window I OR `skin::Face` with an opaque alpha.

One alternative is to keep calling `setColor` one role at a time and add the missing roles. That silently goes stale the moment Qt adds a role. Accent, which arrived in 6.6, is exactly that case. So the table carries a `static_assert` that `std::size(roles)` equals `QPalette::NColorRoles`, and Accent is wrapped in a `QT_VERSION` check. A new role then breaks the build instead of leaking the system's colour. That needs `<iterator>` for `std::size`. I'll also build the palette from `QColor(skin::Face)` rather than default-constructing it, though the loop overwrites every role in every group anyway.

There are some edge cases. The Disabled group must get the same full treatment, not only the four roles it has today, because a disabled control on a dark desktop would otherwise show dark bevels. Inactive matters because a window that loses focus switches to that group. NoRole is counted in `NColorRoles`, so it needs an entry as well. The table has to line up with the enum count, but ordering does not matter, since each entry names its role.

Nothing else in this file needs touching. Widgets that set their own palettes or stylesheets, such as the calculator popup or the about box, may still reach for system colours elsewhere. That needs a look, and the test will show it.

The test should swap in a platform theme whose system palette is either light or dark. It then builds the main window with the skin applied and grabs images of every page, the refusal message, the field's calculator, the history list's context menu and the about box. The images taken under the dark palette must match the ones taken under the light palette pixel for pixel. Both palettes should set every role in every group, so a role the skin forgets shows up as a difference.